A tabbed dialog that has already checked all its pages itself cannot switch to the page it wants to show. Today the page container always asks the shown page to save first, and that page may refuse. I need a way to show a chosen page directly, without asking the current page.

Right now CPageContainer::SelectPage does everything in one step. It rejects an out-of-range index. Then it calls UpdateData(true) on the current page and gives up if that page refuses. Only after that does it show the target page alone and record it as current. A dialog that has run its own checks over every page and now wants to bring one forward, for instance the page with a refused field, gets stuck whenever the shown page won't save. I'll split the showing part out into a public ShowPage(index). It keeps the same range check, returns false and changes nothing when the index is out of range, and does not ask the current page. SelectPage becomes "ask, then ShowPage". That keeps one copy of the show loop. It also avoids adding a flag parameter to SelectPage, which existing callers would otherwise have to think about.

The header comment should say that ShowPage is meant for dialogs that have already checked their pages. In the window-bases test, I'll mark the current page as one that refuses to save. Then I'll check three things: ShowPage(1) still succeeds, makes page 1 current, and leaves the visibility pattern "010". ShowPage(3) is out of range, so it returns false and leaves "010" unchanged.